The install-update test checks the saved package list only by searching its raw text for the last entry's name. That passes even when the list is malformed, misses earlier entries, or has extra or misordered ones. It should confirm that the saved list parses and records exactly the installed entries, in order.

Right now WritesEveryEntryReportsItsProgressAndSavesTheList reads pkg/list.json as bytes and only checks that Prefix() + "three.txt" appears somewhere in the text. That substring check says nothing about the JSON being valid. It does not confirm that "one.txt" was recorded, and it would still pass if a name were duplicated or sat in the wrong field. The test name promises that the list is saved, so the assertion should check the list's structure.

I'll load the file with CProfileJsonDocument and use ASSERT_TRUE on Load, so a parse failure stops the test clearly. Next I'll get the "list" root member and ASSERT_NE it against nullptr, then walk its elements with GetElement until it returns null, collecting each record's "name" as a string. Comparing that vector against exactly Prefix()+"one.txt" and Prefix()+"three.txt" pins both which entries are present and their order. The loop calls GetMember("name") without a null check, so a record missing its name will probably crash the test rather than fail it cleanly. That is acceptable for now. The test needs the JSON header included, and the Utf8Of conversion for the path.